The header row we pull from each mail is often wrong. A key is matched anywhere in a line, so a Received line or an X-From field can be taken for the subject or the sender. Values are cut at fixed distances, so "Subject:x" loses a byte. Only CR LF line ends count, folded fields are mostly lost, and a malformed date still produces month "00". Sender, subject and date should come from the named fields, whatever line ends the mail uses. The literal reference that the fuzz target checks against must describe that behaviour.

The literal reference is deliberately slow and plain, but it encodes the same assumptions as the extractor. It cuts the block at the first "\r\n\r\n", upper-cases each line and looks for "SUBJECT", "DATE" and "FROM" anywhere in it. It takes the value at q+9 or q+6. It continues the subject only on lines that contain an encoded-word prefix. For dates it splits at single blanks, so a double blank yields an empty piece and an unknown month becomes "00". It even feeds the day piece back in as the text searched for "FROM". Because the extractor is moving to field-based reading, the reference has to move with it, or the fuzz target will flag every improvement as a mismatch.

First I skip the mail mark, \x7f, a blank or NUL, then \x7f, together with one CR LF, CR or LF after it. Accepting NUL as the middle byte is probably meant to cover archives written that way, and I still need to confirm that against the production side. Then I split at every line end: a CR LF pair, a lone CR or a lone LF. The generator now writes one line-end style per mail, so all three occur. The first empty line ends the header, and the body offset is the position just past it. With no empty line, the body offset is the end of the text. The old code used size minus 3 plus 4 in that case, so the address changes there, and the test should pin this.

A field name is the text before the first colon, with trailing blanks dropped, compared upper-cased against SUBJECT, FROM and DATE. Matching whole names is what stops Received or X-From from being read as keys. A line beginning with a blank or tab continues the open field and is appended whole, with the line end removed. A line without a colon closes the open field. A repeated field replaces the earlier one, so the last occurrence wins. The value loses only its leading blanks; nothing is assumed about a blank after the colon.

Before decoding, I remove the blanks between an encoded word's "?=" and the next ISO-2022-JP B prefix, but only when that next word is closed. This matches what the extractor's WithoutBlanksBetweenWords is meant to do. A folded subject made of several encoded words then decodes as one run, and a word that is never closed keeps its blanks.

For the date, I turn comments into blanks. Comments may nest, and a backslash inside a comment escapes the next byte. Tabs and line breaks count as blanks. A leading run of letters is skipped as the weekday, together with a comma after it. What follows must be day, month and year, each ended by a blank. The day is one or two digits, and the month is three letters naming one of the twelve, checked at a multiple-of-three position in the joined name string so that "ANF" does not match. The year is two to four digits and keeps its last two. Then comes a time of H:MM or HH:MM with optional :SS, not followed by a further digit or colon. Anything else gives an empty date rather than "00". I use a regex for the time because speed does not matter here and it states the shape directly. I do not reuse a shared helper, because the reference has to stay independent of the code it checks.

The tests and the fuzz corpus should cover:
- lone-LF and lone-CR mails
- "Subject:x" with no blank after the colon
- folded subjects made of encoded words
- X-From and Received lines that must not be taken as keys
- dates with comments, with no weekday, or with no time
- headers with no empty line, checked for the address
- mails with and without the mark